Ribbon kinds and conductor shapes are plain 32-bit integers with a set of named constants beside them. So any integer can be passed where a ribbon kind is expected. A test even calls the pw surface impedance with a kind of 7, which names no kind at all. A shape and a ribbon kind can also be mixed up without any complaint. These should become distinct, strongly typed values, so that the compiler rejects a stray number or a value of the wrong category. The numeric values must stay the same, because the dispatch depends on them.

Today a ribbon's kind is a std::int32_t, and the meanings come from constants such as KindFaceX = 0, KindFaceY = 1, and up through KindChord = 10 and KindFilament = 20. Conductor shape is handled the same way, with ShapePlate, ShapeLine and ShapeCircle. The Ribbon struct stores kind as an int defaulting to 0, and Conductor stores shape defaulting to ShapeLine. Functions such as pwSurfaceImpedance, fillRibbon and fillPlateFace take the kind as an int. Nothing stops a caller from passing an arbitrary number. The pw test does exactly that: it passes 7 to show that "any kind but 0 is a side-face ribbon". That property only holds because the code compares against zero, and the test leans on it.

I am turning both sets into scoped enums with std::int32_t as the underlying type. They will be ConductorShape and RibbonKind, with the enumerators keeping their current numeric values. Keeping the values matters because nearby comments speak of "kinds 4 and 5", and the dispatch probably switches on the values. Pinning the underlying type keeps the record layout unchanged. Another option would be a plain unscoped enum, but it converts silently to int, so the mixing I want to stop would still compile. Scoped enums force every use site to spell out RibbonKind::FaceX and the like.

The fallout goes across the code base. Ribbon::kind becomes a RibbonKind defaulting to FaceX, and Conductor::shape a ConductorShape defaulting to Line. shapeWord takes a ConductorShape. The discretizer helpers fillRibbon and fillPlateFace take a RibbonKind, and the locals bottomKind and topKind in discretizePlate become RibbonKind too. The test helper impedance, the loop over the whole-face kinds, and wholeFaceImpedance's kind argument all need the new type. I still need to check every switch and comparison in the impedance dispatch, and any place that writes kinds or shapes to output or reads them from input. Those places may need an explicit cast. The model types are not the only move: the discretizer now includes run_error.h from support instead of model, and I'll keep that in step.

For the pw test specifically, the case with 7 can no longer compile. The claim it was making can still be tested with a real enumerator, though. I'll use RibbonKind::PlateOneFace and reword the comment to "any kind but FaceX is a side-face ribbon". The calls in the wide-conductor and reference-corner tests change only in how they spell the kind. Their expected values stay the same.

The tests should pin down that behaviour is unchanged. FaceX and FaceY ribbons must give the same pw impedances as before. A ribbon stored right to left must still be measured from the second corner. A non-FaceX kind must still act as a side face. The dispatch tests should keep checking that WholeFaceX and WholeFaceY route to the whole-face model, and that Chord, Filament and the two plate kinds route as they do now. If anything serializes these values, a check that the written integers are unchanged would be worth adding.